The manual keying window is modal today. While it is open, the main window is blocked, so the key cannot be used alongside the rest of the program, for example to work a pileup. The window should stay open beside the main window. Once the key rests, whatever was keyed should go out as one message that other parts of the program can use.

The window also needs its own speed, tone and volume controls, and these should be remembered. A field with the focus must not steal the practice key.

The drill needs three fixes. It should draw random text from a chosen character set, including the user's Koch lesson. It should not count an error before anything is sent. It should mark a wrong character with a sign as well as a colour.

Finally, a change of interface language should relabel the window while it is open.

At present `InWindow` opens the window by calling `RucniVysilani` and relies on that call blocking until the window closes. The test's body therefore has to be queued with `QTimer::singleShot(0, …)`, run inside the dialog's event loop, close the window from there, and report back through a `ran` flag. That shape only makes sense for a modal dialog. Making the window modeless means `RucniVysilani` returns with the window still open. The helper can then simply fetch `RucniOkno` and the `panelKlicovani` panel, install the test clock, run the body and close. Because closing now probably deletes the window later rather than on the spot, I wait with `QTRY_VERIFY` until `RucniOkno` is back to null. Other suites that use the same singleShot pattern, such as the keying state table in the sound tests, need the same rewrite.

A modeless window only pays off if what is keyed reaches other parts of the program. I want the panel to emit one `keyed` signal carrying the whole decoded text once the key has rested, rather than a signal per character. In `modes` I connect to it and expect exactly one entry equal to the text, for every mode. The pileup test then checks the practical use: a QSO keyed on the straight key.

The window gets three spin boxes of its own: `spinRychlostKlice`, `spinTonKlice` and `spinHlasitostKlice`. The speed box starts at 60 WPM, which matches the program's 20 ms dot. The test sets the controls to 30 WPM, 900 Hz and 50, then sends one right-Ctrl press in Iambic B. It expects a single 120 ms element, a frequency within 5 Hz of 900, a volume reading of 0x7FFF7FFF, and the three values stored under Klicovani/Wpm, Klicovani/Ton and Zvuk/Hlasitost. The test resets the master volume to 100 afterwards so later tests are not affected.

The risky edge is focus. A spin box with the focus will eat keys. My rule is this: digits and editing keys belong to the box, every other key still drives the practice key, and Escape hands the keyboard back to the window. The data rows cover each case on the box itself:
- a 60 ms space on the straight key decodes as T, and the box stays at 60;
- "30" typed on the straight key edits the speed and decodes nothing;
- three left-Ctrl taps on the paddles give S;
- a Ctrl tap followed by "30" gives E and sets 30.

Every row also checks that the window holds the focus after Escape.

The drill changes are smaller but easy to get wrong. The random text should be six groups of five characters, drawn from the set chosen in `comboZnakyNacviku`. I check index 2 (letters and digits) against a pattern. For index 0, a new user's Koch lesson, I expect only K and M. The result label must not show the error count before anything is sent. After a single dot it must show one error, or none if the target happens to start with E, out of the text's length. The wrong-character mark gains a `^` before the character that was sent, so the error does not rely on colour alone. The existing comparison test's expected HTML changes to match.

Since the window can now stay open while the user switches language, its texts must be retranslated when `Translate` runs. The test switches the open window to English and back to Czech. It checks the title and the always-visible key hint `labelNapovedaKlice` each time.